The program's identity (its name, version text, and the names of the files in its folder) is scattered across racedata, jvlink and ad-hoc literals. Message boxes are also built by hand in each place, with differing titles and sounds. Both should live in one place, so the GUI, the CLI and the tests agree on them.

Today TavekApplication names itself from tavek::kApplicationName, which lives in racedata/DataFolder.h. That is an odd home for the program's name. The version text sits in the jvlink SoftwareId header, and the CLI hard-codes "TavekJ.ini" and "ErrorLog.txt". For unexpected errors, reportUnexpectedError beeps and builds a Critical QMessageBox titled with the application name over the active window. Other forms build their own boxes with other icons and titles, and HelpCommands has its own helpers. I want one identity header in appfiles and one MessageBox helper in controls, and every caller should go through them.

In this file I swap the include and the constant for identity::kProgramName, add a QFont include, and route the error through tavek::MessageBox::unexpected with the active window as parent. The CLI's main has to switch to the same constant, because both programs must name the same per-user folder. The helper still needs a look to confirm it keeps the beep, the critical icon and the application-name title. A GUI test with ModalCatcher should check that an exception escaping notify still yields that box.